On grey cards, field crops for the non-number areas sometimes still include part of the printed label. The label's two characters are set apart, so both can reach into the area's left side. Today only one label fragment is recognised and blanked, so the other stays attached to the field's text. Every label fragment that reaches in should be excluded, so that the crop starts at the field's first real character.

Right now `lineIn` looks only at the first two fine runs. It treats `fineRuns[0]` as the label tail when all of these hold: it ends within `kLabelTailReach`, it is followed by a gap of at least `bandHeight / 4`, and its ink height is at most 17/20 of the band. If so, it zeroes `columnCounts` up to that run's end and recomputes the field runs with the wider merge gap. When both label characters reach in, the second one is the run after `fineRuns[0]`, so it is kept. Then the wider merging probably fuses it onto the field.

I want a loop that keeps taking runs as label while each one qualifies, instead of a fixed second check. The condition changes from where a run ends to where it begins. The second character starts inside the reach but may end past it, and it counts as label as long as it begins there. Each run must still be short and gapped from the next run, so the loop stops at the field's first tall character. The `labelRuns + 1 < size` bound keeps at least one run left for the field. Blanking then goes up to the end of the last label run. Tests should cover a grey card whose two label characters both intrude, one where only one intrudes, and a number area, which must remain untouched.